The test fixtures for the memorisation tracker window and the users window each build their own program folder by hand. Each one keeps its own copy of the same steps: clear settings, write the fixture verses, write an empty db.mdb, and hold the folder, platform and program state. The two copies already differ in order and in which options they offer. I want one shared setup for a fresh program folder that both fixtures use. That way the next test that needs such a folder does not copy the steps a third time, and the copies cannot drift apart.

Today `Tracker` holds a `TestProgramFolder`, a `ScriptedPlatform` and a `ProgramState`. Its constructor clears settings, writes an empty db.mdb, and writes the fixture verses when `withVerses` is set. `Users` declares the same three members, but after its constructor. Its constructor clears settings, always writes the fixture, and writes db.mdb only when `withUserFile` is set. The logic is the same, but it is duplicated with different optional parts and a different write order.

I'll pull this into a base struct that owns the folder, platform and state. Its constructor takes `withVerses` and `withUserFile`. It clears settings, writes the fixture if asked, then writes the empty db.mdb if asked. `Tracker` passes its `withVerses` and always asks for the user file, because its `UserDatabase` needs db.mdb to exist. `Users` always asks for verses and passes its own `withUserFile`. I prefer a base class over a helper function or a member object. Base subobjects are built before the derived members, so `UserDatabase users{ProgramFolder::path()}` and `FrmEnterPage window{platform, state}` see a ready folder and can keep using `platform` and `state` by their plain names. With a member object I would have to watch declaration order and rename every use.

One change for `Tracker` is that the fixture is now written before db.mdb instead of after. Both writes go to the same folder, and db.mdb is a separate file, so the order should not matter. I still need to check that `writeFixture` does not clear or rewrite the folder. Existing tests should pass unchanged. Two cases need to stay covered: `Tracker` with no verses, and `Users` with no user file. Both should still produce the folder they did before.